A closing session's drain on a DLC is judged by whether the whole transmit ring is empty. Its bytes are also forwarded without waiting for the engine's grant. With a next session writing on the same DLC, the drain cannot end correctly, and its bytes cannot follow in order. The drain should end once the ring has passed the closed session's own bytes. Bytes should go out only after the engine grants.

The panel's test fixture fakes a drained ring by copying TxWrite into TxRead. It seeds the ring with a stray byte so the drain has something to wait for. The engine now counts bytes monotonically, with TxQueued for the producers and TxSent for the consumer. A mark taken from TxQueued says exactly when the ring has passed a session's bytes, even while a next session keeps writing. So the fixture has to follow that model. The SendRecorder should add every data write to the DLC's TxQueued, so I point its queuedCount at Channel(1).TxQueued in setup. RingSent sets TxSent level with TxQueued, and RingHolds adds bytes the module has not taken.

The panel also now waits for the engine's CTS grant, OnMuxReady, before forwarding. EngineGrants calls it directly so tests can order grant against link-up. The tests should check several things. Nothing goes out at link-up before a grant. After the grant, the closed and the next session's bytes are queued in order. The drain stays on until RingSent, and Request and modem status only change afterwards.